The shutdown-under-load test starts each child host process through two helpers: one that retries and one that makes a single attempt. Because of that split, the single attempt has to save the last error, close the output file, and restore the error so the caller can read it. This is more ceremony than a small test helper needs, and it is easy to break. I want process start in this test written as one short piece. It should keep today's behaviour: a few tries with a pause between them, the child's output sent to its own file, and the last error kept for the failure report.

Today `Start` names the child's output file and calls `TryStart` up to five times, sleeping 200 ms before every attempt after the first. After each failure it stores `GetLastError()` in `startError`. `TryStart` opens the output file as an inheritable handle and sets up `STARTUPINFOW` so that stdout and stderr go to it. It then launches `orv_shutdown_host.exe` from the executable's directory. Closing the file handle could overwrite the error code, so `TryStart` copies the error, closes the handle and puts the error back. All of that exists only to get one value across a function boundary.

I will fold the attempt into the loop. The inheritable security attributes, host path and command line are built once, before the loop. Inside the loop I open the file and only call `CreateProcessW` if the open worked. I read `GetLastError()` into `startError` right away, before any close. That way it holds the error from whichever call failed, and the save-and-restore step goes away. I close the handle only if it is valid, because the old code returned early without closing anything. Then I stamp `child.started` and return true on success.

There are small behaviour shifts to accept or check. `startError` is now written on success as well. That matters only if something reads it after a successful start, which is probably not the case but still needs a look. With `Sleep(200)` in the loop increment, a run where all five attempts fail waits once more before giving up; that is a slower failure, not a different result. No new test is needed. The existing test should still start every child, and on a forced failure it should still report a non-zero `startError`.